The refunds screen always appears in English, even when another language is chosen. Its caption, its labels for invoice, employee, reason, amount, tax and total, the item grid's column titles and its tool buttons stay untranslated. The sale, work order, cash count and end-of-day screens are being made to follow the chosen language, and the refunds screen should follow it the same way.

Right now TfrmRefunds builds its widgets with fixed English text through labelFor and Screen::named, and nothing changes them later. The language machinery looks texts up by paths like "frmRefunds.lblInvoice.Caption", so this screen needs a list of the paths it owns. The other screens each build a translatedTexts list in their file and call TLanguage::translateScreen near the end of their constructors. I'll do the same here. The list covers the caption, the lblInvoice, lblEmployee, lblReason, lblAmount, lblTax and lblTotal captions, and AdvStringGrid1.ColumnTitles. Screen::toolButtonPaths adds ToolButton1, btnCancel, ToolButton4, btnPrint, btnReprint, btnHome and ToolButton2. Building the list once as a constant avoids rebuilding it each time the screen opens.

The call comes last in the constructor, after lblStatus is added, so every named widget already exists. Each path only works if the widget carries that object name, so the labels and buttons given to Screen::named need to match the list; I still need to check that ToolButton4 and the grid really use those names. The status line is filled at run time, so it stays out of the list. A test should open the screen under a non-English language and check that the caption, a label, a column title and a tool button show the translated text. It should also check that an unknown path doesn't break the screen.